The test helpers can only find the SQLite ODBC driver library; the folder search is tied to that one file name. Tests that need a different ODBC driver library should find it in the same usual system folders, without duplicating the search.

Today SqliteDriverLibrary walks a fixed list of folders (the x86_64 and aarch64 multiarch odbc folders, /usr/lib/odbc and /usr/local/lib/odbc). It returns the first existing libsqlite3odbc.so, or an empty path when there is none. The folder list is useful for any ODBC driver, but the file name is built into the loop. So a test wanting another driver would have to copy the list.

I pull the loop out into DriverLibrary, which takes the file name as a const char*. It keeps the same folder order and the same empty-path result for a missing driver. SqliteDriverLibrary stays as a thin wrapper around it, so its existing callers and its doc comment keep working unchanged. I prefer this to adding a second hard-coded function, because that would copy the folder list and let the two drift apart. Callers still have to treat an empty path as "driver not installed", probably by skipping. The existing SQLite-based tests should still find the driver exactly as before.